The sort benchmarks measure how fast a million file records sort and classify, but they do not measure what a cancellable regrouping costs or how quickly a sort actually stops once the user presses Cancel. A regrouping or comparison of results already on screen can now be cancelled and should hand back the previous results. We want numbers for two things. The first is the extra cost of keeping and restoring that earlier state. The second is the worst time a sort keeps running after Cancel. That includes sorts busy checksumming two large tied files, where a slow stop would be felt by the user.

Today this benchmark file times the sort for each group order against a plain std::sort of the same records, and it times the classification pass. Every sort iteration starts from the shuffled corpus, and the copy is made with the timer paused. Nothing measures what a cancellable regrouping adds. The controller work alongside this lets a cancelled sort of shown results give back the earlier order and empty checksums. The user-visible promise is that Cancel is answered quickly, so latency after the request is the quantity worth reporting, not throughput.

There are two separate costs. The first is the restore point, which keeps the order and the checksum states at the start and restores them on cancel. I can measure it directly by building a TSortRestorePoint over the shuffled million with goNameSize and then calling Restore on the same list, each iteration. It reports items per second like the other benchmarks, so it compares directly with the sort itself. I pass false as the constructor's last argument. I take that from the header, which I still need to check for what it means.

The second is cancel latency. I start SortFiles on its own thread with a TSortThread context, sleep for a delay, note the time, call Cancel, join, and record when the sort returned. The difference is the latency. If the sort ended before the request, that difference is negative, so I clamp it to zero. The thread writes `finished` and the main thread reads it only after join, so no extra synchronisation is needed. Google Benchmark's wall clock would include the sleep, so I use UseManualTime and set the iteration time to the latency in seconds. I also keep a worst_ms counter, because a single bad stop matters more than the mean.

For the in-memory case I sweep delays of 0, 20, 100, 300, 600 and 1000 ms with cmNone. This catches the early phase, the middle and a point where the sort may already be done. Three iterations each keeps the run short, since each one sorts a million records. I refill list.Items() from corpus.Shuffled inside the loop. That copy is timed by the framework, but manual time ignores it.

The harder case is a sort that stops in the middle of reading files to break a tie. I create two files named disk.img, each 2 GiB, in sibling folders a and b under a temp directory named with the pid, so that parallel runs do not collide. They tie on name and size, so the sort must checksum them. Making them sparse with resize_file keeps setup cheap, and they read at memory speed. A real disk would only slow each block, so the numbers measure how often the reader checks for cancel, not disk speed. Before each iteration I reset each file's Checksum, so every run reads again instead of reusing a stored sum. I run it with cmCrc and cmMD5, cancel at 300 ms, and remove the folder at the end.

I also have to include the restore point header, along with filesystem, cstdio and unistd for getpid. The file's opening comment should mention the new measurements. Correctness belongs to the controller tests, which check that a cancelled sort of shown results gives back the same names, groups, group order and empty checksums. These benchmarks only report numbers and assert nothing.